A press that loses the mouse before its button goes up (to a modal dialog, a popup menu, another window being activated, or the window or canvas being hidden) should end in exactly one mouse-up, placed where the mouse was last seen. A later stray release should raise nothing. Mouse tests need this covered as a table of such cases, with readable row names.

This test helper header defines a `RowName` functor. It names a parameterized row after the row's own `name` and turns '-' into '_', because gtest rejects dashes in test names. The mouse event tests now need the same naming for their table of cut-off cases, which has rows like "modal-dialog" and "popup-menu". Copying the functor into that test file would give two definitions to keep in step. If both headers ever end up in one translation unit, the two definitions would clash.

So I move `RowName` into a small header of its own. This file includes it in place of the local definition, and the mouse test includes it too. Each existing `INSTANTIATE_TEST_SUITE_P` that passes `RowName()` should still compile unchanged. The behaviour itself is pinned down by the new rows showing up with underscore names. The new header must pull in `<string>` itself rather than rely on whatever includes it first.